Subsetting the Big5 16x15 glyph file reports as missing many symbols that the font does have. Their cells are blank in the main file because their drawings live in the symbol file and the supplementary symbol file, which share the same 16x15 cell. The subset should take a symbol's glyph from whichever of those files draws it, and list a character as missing only when none of them does. The exported BDF and the built font should then show the correct drawings, so a subset matches what the full font displays.

Today `makeSubset` looks each character up in one file only. That is the 8x15 ASCII file for printable ASCII when `asciiBytes` is given, and otherwise the file of `kind`. It finds the record with `recordOfCodePoint` and treats it as -1 when the record runs past a short file's end. A glyph counts as drawn if it is a space or any byte of its record is nonzero. For a Big5 16x15 subset, a symbol whose cell is all zeros in the main file therefore goes into `missing`, even though the symbol files have a drawing for it.

The fix is a fallback inside `makeSubset`. It applies only to a non-space, non-ASCII character in a `Big5_16x15` subset whose own record is not drawn. In that case I try `Symbol16x15` first and then `SymbolSupp16x15`, and take the first one that draws the character. To keep the bounds check in one place, I move it into a helper. Given the bytes, the kind and the record, it returns a pointer to the record, or nullptr when the record is negative or past the end. A second helper tests that pointer for any nonzero byte. A missing symbol file then needs no special case: empty bytes produce a null pointer, and the next source gets its turn. A space with no record still falls back to the blank 72-byte record.

Once a glyph can come from one of several files, every later reader has to know which one. I add `source` to `SubsetGlyph`. It may be tempting to keep guessing the file from the glyph's width, as `subsetFont` and `subsetAsBdf` do now. That works for ASCII, but a symbol glyph has the same 16-pixel width as a Big5 glyph, so width cannot separate them. `subsetFont` will therefore choose its bytes from `g.source` and pass `g.source` to `recordGlyph`. It keeps the one-row shift for ASCII glyphs.

`subsetAsBdf` has the same problem, because `exportBdfGlyphs` takes a single `fileBytes`. I do not want to add more byte views to that function. Instead I split it. A new `exportBdfCells` takes cells, each holding a code point, a pointer to its record (null means blank) and the Big5 code to put in its name (0 means none). `exportBdfGlyphs` becomes a thin wrapper that builds those cells, so its current callers behave as before. `subsetAsBdf` then skips ASCII-sourced glyphs, which the old width check also left out. It resolves every other glyph against the right file and takes the Big5 code from `big5CodeOfRecord(g.source, g.record)`. I still need to check that this gives the right code for records in the symbol files.

Both `makeSubset` and `subsetAsBdf` gain the two symbol byte views, and `subsetFont` does too. Every caller then has to read the symbol files and pass them in. The command code that drives subsetting needs a look, to decide where those files come from and what happens when they are absent. Passing empty views keeps the old behaviour.

Tests should cover several cases. A character that is blank in the Big5 file but drawn in the symbol file ends up in the glyphs with `source` set to `Symbol16x15`, not in `missing`. A character drawn only in the supplementary file resolves there. A character drawn in neither is still reported missing. A symbol file too short for a record does not lead to a read past its end. The BDF output should use the symbol file's rows and carry a sensible `_BIG5_` name, should still leave ASCII glyphs out, and a blank space should still be written with no Big5 suffix.